Comparing snapshots always prints a fixed JSON line per difference, whatever scheme is asked for. With one /C=, /S= picks the scheme used to list the selection again. With two /C= or with /V, it cannot be given at all. Users who want a readable report, for example an HTML page of what was added, removed, changed or moved, have no way to get one. I want /S= to choose how the differences are written. The default should stay JSON lines, and a starter HTML page scheme should be offered. Naming a snapshot scheme with /C= should be refused. The help text and first-run setup must say all this.

Today the comparison code writes each difference itself. CompareSnapshotFiles opens both snapshot readers, builds the text of each change with AppendChangeLine, and passes it straight to a Delivery. That Delivery is UTF-8, and it is told to write even when there is nothing to write, so an /O= file ends up empty when nothing differs. Scheme selection plays no part in this. The usage text says the same thing: the two-/C= and /V forms take no /S=. In the one-/C= form, /S= only names the scheme used to list the selection again.

The need is output choice. Without it, a difference report can only be the built-in JSON line. The scheme machinery already does everything a report needs: headers from HeaderFile=, escaping, encodings, plug-in fields. So instead of hard-coding an HTML writer next to AppendChangeLine, I hand the differences to the plug-in through a source, the way names are already produced, and let a scheme format them. That makes the default a scheme too, Changes, which writes the same kind of JSON line. ChangesHTML is a second starter scheme that writes one page. Users can also copy and edit either one. The plug-in side gets a "diff" field source. Each difference carries its change kind, path, from, what, and the before and after values of type, size, modified and sha256.

This changes how /S= behaves with /C=. /S= no longer picks the scheme for re-listing. The selection is listed again with the snapshot's own scheme, and /S= names the scheme that writes the differences. So /S=Snapshot or /S=SnapshotQuick with /C= makes no sense and should exit with 17, the code for switches that do not go together. That case joins the existing ones: /U= with /S= or /C=, and /V without one /C=.

The help text has to describe the new field layout accurately. Every line now has a "from" key, and it is null unless the change is a move. "what" is a comma-joined list rather than an optional key. The text also mentions ChangesHTML and keeps the note that no difference empties an /O= file. I need to confirm that the scheme-driven path still truncates /O= when nothing differs, because the old code had WriteEvenWhenEmpty for that.

Several other places have to follow. The starter scheme list and its comment gain Changes and ChangesHTML, placed before FolderSizes. The first-run notice on standard error names them in that order. ChangesHTML's header file, Changes-header.html, is written beside the schemes like the HTML scheme's header. In the program, UsageText needs both the usage lines and the exit-code paragraph updated.

The tests should pin these down. The usage test compares the whole text exactly for "/?", "-h" and "--help", each with exit code 0, so it must match the new wording character for character. That includes the two extended usage lines and the new clause about /S=Snapshot or /S=SnapshotQuick under exit code 17. The installed first-run test should expect the longer scheme list in the notice. It should also check that Changes-header.html exists and contains the `<script id="entries"` marker, so the page scheme's header is really written. Separately, a line-level test probably belongs with the plug-in table tests. It would cover the "diff" fields: escaping, a size written as a JSON number, and empty output outside a comparison.